The style-fit test checks that figures are cut short as they are under Fusion, that no glyph is clipped, and that the window fits the screen at scale 1. It never checks that the form keeps its measured width. Under Fusion, in English, a widget could quietly need more room and widen the client area past the form's width, and nothing would catch it. The test should fail whenever the client is wider or narrower than the form's measured width.

Right now shownUnder builds the calculator form under a given style. It collects the figures that are cut short and the fields whose glyphs are clipped, then finds the form's QScrollArea and records only whether either scroll bar is visible. The scroll area's inner widget can grow wider than the form's designed width, and the test would not notice unless that growth happened to bring up a scroll bar. Comparing the cut-short lists against Fusion also says nothing about width, because both runs could widen in the same way.

I'll record two numbers in Shown. clientWidth is the actual width of scroll->widget(). formWidth is the width the form is meant to have on this screen, which I compute from commands::form::clientWidth. To reach that constant I include commands/form_table.h. The constant looks like it is in twips, so I scale it by form.logicalDpiX() / 1440.0 and round with qRound. That scaling is my assumption, and I should confirm the unit in form_table.h before relying on it. Deriving formWidth from the same constant the form is laid out with is better than hard-coding a pixel count, which would break at scale 1.5 or on a different logical DPI.

I make the equality check only under Fusion. That is the style the form was measured with, so there it should match exactly. Other styles may legitimately differ, and the existing comparisons already cover them. I put the check before the cut-short comparison, so a widened form gets reported as what it is rather than as a mismatch in cut-short figures.